The card interface cannot report a frontend's signal statistics, and it cannot say which delivery systems a frontend tunes (DVB-S2 on a DVB-S card, DVB-T2 on a DVB-T card). Callers need both, so tuning a second-generation system can be checked and can fail clearly. The test fake has to answer these questions as well, in a way tests can set.

The card base class is gaining two pure virtuals. One is read_statistics, which fills a signal_statistics. The other is offers, which takes a lib13818::DeliverySystem. Once they exist, fake_card stops compiling until it overrides both. Today the fake only answers read_state, from answers_.state and answers_.state_error. I am adding a statistics field to its answers struct. read_statistics copies it out and returns answers_.state_error, so one knob fails both reads, which seems enough for tests.

For offers, I am adding a systems vector to the answers. By default it holds dvb_s, dvb_s2, dvb_c, dvb_t and dvb_t2. The interface says an automatic system is always offered, so offers treats automatic as true regardless of the list, and otherwise searches the vector. That search needs algorithm included in the source file. A test can then remove dvb_s2 and dvb_t2 from the list to simulate a first-generation card. Tests should pin down three things: automatic is accepted even with an empty list, a removed system is refused, and read_statistics returns the configured statistics along with state_error.